Converting a folder of many small files with several jobs is slower than it should be, and adding workers helps less than expected. Workers seem to spend their time waiting on each other and on the printing thread rather than converting, and the main thread sits idle the whole run. I want such runs to use every requested worker fully, while output stays exactly as today: reports in input order, the progress line on a terminal, the summary and exit status at the end, and, on a signal, a summary of what was already done before the process dies by that signal.

Today every worker in `work` converts a file, then takes `run.mutex`, stores the report, sets its `done` entry and calls `notify_all`. The main thread does no converting: `printInOrder` waits on that same mutex and condition variable for each report in turn, waking at least every 200 ms to redraw progress. So each file costs every worker a trip through one shared lock plus a broadcast, and one core's worth of thread only waits. The temporary-file set has the same shape: creating, committing and discarding all go through the single `TemporaryFiles` mutex, so workers serialise there as well. With many small files these fixed costs probably dominate.

My plan is to let the main thread be one of the workers. `workerCount` stays as it is, but I start one thread fewer and have the main thread take jobs too, printing whatever has become ready, in order, after each file it finishes. A `Printer` holds the printed position, the progress state and the start time; `printReady(false)` prints the ready prefix and returns, and `printReady(true)` at the end waits until every report is printed. Workers then need no lock to hand over a report: they write `reports[i]` and set an atomic `done[i]`, and only if the main thread has announced through `waiting` that it is blocked do they take the mutex and notify. I considered keeping a dedicated printing thread and merely batching notifications, but that still leaves a core idle and keeps the lock in the hot path.

The lost wake-up is the delicate edge. The worker stores `done[i]` and then reads `waiting`; the main thread sets `waiting` under the mutex and then rereads `done[i]` before waiting. With sequentially consistent atomics at least one side sees the other, and the 100 ms `wait_for` remains a backstop that also drives the progress redraw. The report write happens before the done store and the printer reads with acquire, so the report is complete when it is moved out.

Signals change too. The main thread may now be deep inside a conversion, so it can no longer be the one that notices a signal and prints the summary. The signal watch therefore stops the temporaries, takes a new `printing` mutex, prints the summary from `run->totals` and dies by the signal itself. That is why `options`, `plan` and `totals` move into the shared `Run`: the watch outlives `runConvert`'s locals. Printing reports, counting them, drawing progress and the final summary all take `printing`, so the summary on a signal reflects exactly the reports already printed, and the final status is copied under that lock. When stopped, `workOne` returns false and the main thread's final wait never ends on its own, but the watch ends the process first.

Elsewhere, `TemporaryFiles` gives each `Worker` its own `Share` with its own mutex and live list, `stopped()` becomes an atomic read, and `stop()` walks every share under its lock, so a stop still misses nothing. Smaller per-file costs go too: the reader's buffer is no longer zero-filled, and the folder walk reuses the identity it already has instead of asking for it again.

Tests should check that reports come out in input order with several jobs and with one (where no thread is started and each report prints right after its file), that totals and the exit status match a serial run, including the failure to write standard output, that the run ends without hanging when the last report lands just as the main thread starts waiting, and that a signal mid-run leaves no temporaries and prints a summary covering exactly the printed reports.